The command-line tools and the application each spell the data folder's subfolder names ("stamm", "eingang", "ausgang", and others) and the lock file name as their own string literals. A typo or rename in one place would silently split the data. The names and path joining should live in one shared place.

Right now, kundenUebernehmen opens the customer store by appending the literal "/stamm" to the first argument. The other tool commands do the same with "/eingang" and "/ausgang". The application's store accessors pass bare names like "stamm" to zugriff, and the lock file name ".kontorello.lock" is declared in at least three places. Nothing ties these copies together. If the subfolder layout or a name changes, the tools could drift from what the application reads.

I am putting every subfolder name and the lock file name in a domain/basis/ablageorte.h header, with an ablageorte::in(ordner, name) helper for joining paths. Here that means including the header and calling ablageorte::in(argumente.first(), ablageorte::stamm). A shared helper is better than repeating the "+ /" concatenation, because the separator rule then exists only once. The resulting path must stay exactly "<ordner>/stamm", or existing data folders stop opening. A test should pin that join, including the case where the given folder already ends in a slash, which probably needs checking.